The catalogue queries for paper lists, the knowledge tree and its tags, chapter lists and the lesson catalogue return heap-allocated generic records. Each column sits in a numbered text slot, so callers must remember that slot 1 is a name or slot 4 a description, and they must delete every record afterwards. A swapped index quietly hangs tags or points under the wrong rows, and a forgotten delete leaks memory. These rows should come back as typed values with named fields that the caller does not have to free.

Today getPaperCategories, getKnowledgeNodes, getKnowledgeTree, getAllKnowledgeTags, getVideoCategories, getVideoLessons and getChildCategoryList fill a QList<SqliteData *>. Every column kept is turned into text in record->text[i], except the lessons' end time. For lessons, a table of column indices maps into seven slots, and the end time goes into record->time. Callers read text[1] or text[2] by position and then call qDeleteAll. The header comment says whoever receives a record owns it. The only thing that says what each slot holds is a header comment listing the fields.

I'll add plain structs to the records header next to the existing classes: KnowledgeNode, ChapterEntry, PaperEntry, LessonCategory, LessonEntry and KnowledgeTag. Each field is named after its meaning, with the stored column name in a comment, and ids become ints. These are small value rows, so QVector of values fits better than new/delete, which is why the header needs QVector. I'll keep videoSize and playbackProgress as strings because they are stored as text, and their meaning shifts once a lesson is played. The ownership comment has to make clear that the pointer classes still follow the delete rule and these structs do not.

The query functions change signatures. The two getChildCategoryList overloads, one taking a reference and one taking a pointer, probably collapse into one that takes a QVector<ChapterEntry>. Every page caller needs updating. Tests should compare every field of each tree node and tag in stored order, so a swapped treeId and parentId is caught. They should also cross-check each paper id against its name, and confirm that a failed query, such as a dropped kTags table or a table name that is not a plain identifier, returns -1 and leaves the vector empty.